Each control type (points curve, matrix, file list, colour, scope) repeats the same setup code: label height, id, name and position, total size, and the control region below the label. The same goes for drawing the cover and frame around the control and for opening its entry when saving to XML. The copies can drift apart, and any fix to the shared behaviour has to be made in every control. I want the points control to share that common code with the others, with no change in layout, look or saved output.

Today `GuiPoints::init` works out a text height: zero when the name is empty, otherwise `globals->PARAMHEIGHT`. It sets `id`, `name`, `left`, `top`, `width` and a `height` that includes the label, then calls `setControlRegion(0, textHeight, width_, height_)`. The matrix, files, colour and scope controls carry the same block nearly word for word, so I am moving them all onto a base-class `initLabelled` that takes id, name, position and control size. `GuiFiles` passes the larger of its widest file name and `width_`, which keeps its old widening. For points, everything after that (display, steps, min/max, range, value, the seed points) stays as it is.

Drawing follows the same pattern. A filled `COVERCOLOR` rectangle over the control region becomes `drawCover()`, and the `FRAMECOLOR` outline becomes `drawFrame()`. In points the old frame depended on the `ofNoFill()` already set for the curve. The helper probably sets no-fill itself, as the matrix and files versions did by hand, so the result looks the same. Saving changes from `saveObjectData()` followed by `pushTag("OBJECT", index)` to a single `pushObjectData()` that returns false when the push fails. The early return stays. I still need to check that the matching `popTag` at the end of each `saveToXml` remains correct.

The case that matters most is the unnamed control: the label height must stay zero and the control region must start at the top. A test should check `width`, `height` and the control rectangle with and without a name. It should also check that the XML written for a points control is unchanged, including MIN_X/MIN_Y/MAX_X under the right OBJECT entry.